When a fetch-back (a server event asking to restore an entry that was missing locally) meets a local removal of the same path, the local removal always wins. That is wrong when the removal came only from a rescan that found the entry missing: the rescan is seeing exactly what the fetch-back is meant to repair. The fetch-back should go on in that case. Removals the user actually made, whether seen as they happened or set aside and brought back from the exception list, should still win.

Today `checkEventConflict` returns `CONFLICT_LOCAL_WINS` for any `EV_REMOVE` that meets a server event carrying `kFetchBackSyncId`. The rescan's removal comes from `Expander::PushRemoveEvent`, and right now it carries nothing that tells it apart from a removal the detector saw happen. So when an entry is missing and a fetch-back is queued to restore it, a rescan that notices the same gap cancels the restore. The repair defeats itself. I'll make `PushRemoveEvent` also set `EV_FLAG_RESCAN`, and I'll give `Event` an `IsInferredRemoval()` predicate. The predicate is true only for a removal that carries the rescan flag and is neither expand nor exception. An exception counts as a removal the user made or confirmed, so it keeps precedence even if a rescan first produced it. The fetch-back branch then returns `CONFLICT_SERVER_WINS` for inferred removals and `CONFLICT_LOCAL_WINS` for everything else. I'm choosing a flag over comparing timestamps or looking up the event database because it names where the removal came from, which is the thing that actually matters here.

The test should go through a table of removal flags: none, exception, rescan, and rescan plus exception. It should check the verdict each time. It should also check the fetch-back event's type afterwards. That type stays `EV_MODIFY` when the server wins and is probably rewritten to `EV_REMOVE` when the local side wins. Each case gets its own path so the cases don't interfere.